The PNG frame writers only report success or failure as 1 or 0. When a capture cannot save a frame, the user sees a bare "cannot write the PNG", with no hint whether the depth, the stride, the folder or the disk is at fault. Failures should say which file failed and why.

Today write_frame_png and write_band_png return an int. It is 1 on success and 0 on any refusal: a null path or pixels, a width or height below 1, a depth with no bytes-per-pixel, a row stride shorter than the width, an out-of-range band pitch, fopen failing, or libpng failing. The caller in the capture tool then prints one generic message. The cause is lost at the point where it is known. I will have both functions return a std::string, empty on success, otherwise one line made of the path (or "(no path)") and the specific problem. An fopen failure gets strerror(errno). This matches the error-string style open_wav is moving to, so the caller just prints what it gets.

The header comment and signatures change, and save_frame checks whether the string is empty. The tests compare against "" in place of 1 and 0. One test should pin the exact message for a missing directory, such as "...: No such file or directory", so the path-plus-cause format stays stable. The refusal cases should still leave no file behind.